The options sheet tests have grown to overlap a lot. Several tests open the sheet only to repeat one check that a neighbouring test could make. One test exists only to say that cancelling and a failed save leave the running world alone, though the restore-and-cancel and failed-save tests already walk those paths. Two tests pin details that are not user-facing behaviour of the sheet. I want a smaller suite that still covers everything the sheet promises: defaults, enabling rules, restore/cancel, save, failed save and world rebuilding. It should be quicker to read and cheaper to keep up to date.

Right now the OptionsSheet fixture has a separate test for almost every behaviour. The defaults test makes nine one-line checks of button states. Toggling the clock off and on is one test, and toggling the calendar off and on is another, each opening the sheet just to do it. CancelAndFailedSaveLeaveTheWorldAlone builds the world with mac_construct, marks it with conf->extra_value = 99, and then walks through cancel and a size-limited save. RestoreShowsTheDefaultsAndCancelKeepsTheFile and FailedSaveKeepsTheSheetOpenAndTheOldFile already drive those same two paths, but with no world built.

My plan is to fold the world checks into those two tests instead of keeping a third. In the restore test I call mac_construct and mark extra_value before the sheet opens, then expect the mark to survive the cancel. In the failed-save test I also set view._initedGL = true, as the rebuild test does, so the scene counts as running. After the failed save I check that extra_value is still 99 and _initedGL is still true. The old standalone test also checked that conf->show_time stayed true after unticking showTime. The merged test toggles showCalendar, not showTime, so that exact check goes away. The extra_value mark is what actually shows whether the world was replaced, so I think that is acceptable. I'll keep it in mind if a finer check is wanted later.

The calendar toggle moves to the end of the clock on/off test, which I rename ClockAndCalendarSwitchedOffAndOnAgain. Both are "switch the parent off and back on, and the dependent controls follow" checks. The analog style is chosen earlier in that test, but it does not touch firstDayMonday, so the calendar check still holds there. For the defaults, I gather the nine states into a vector<bool> and compare it with one expected vector, with a comment naming the settings in plain words. The cost is that a failure shows a vector mismatch rather than a named control. The comment and the fixed order keep that easy to read.

I drop two tests outright. OnlyOneButtonOfEachPairIsReadBack sets both members of a pair on through setFloatValue, a state the user probably cannot reach through the paired buttons. It pins which member wins, an internal choice more than promised behaviour. TheProductPageAddress only checks a constant string against itself in another form, so every version bump needs an edit for no real coverage of the sheet. If either detail matters, it belongs in a test of that code, not the sheet's.

The GTK settings dialog tests get the same trim, so the two front ends stay alike. The opening test and the widgets test become one that opens on an analog, no-calendar file and then drives the widgets. Some overlapping checks and pump() calls go, and the kClockControls list with its <algorithm> include is no longer needed. The restore test there gains a check that timeFormat24h is sensitive again after restoring to digital. That sits alongside the Mac restore test's check that it was disabled before.

What the suite must still pin down: the defaults when no file exists, and the enabling rules both on open and on toggles. Restore shows defaults, and cancel leaves both the file and the world untouched. Save writes the disabled choices and keeps the hidden fields. A failed save keeps the sheet, the user's choices, the old file and the running world, and reports one error that names the path. The rebuild-on-next-tick test stays as it is.